The game log and the recordings should agree on time. Each log entry's start and end times should be in UTC, and a recording's file name should begin with the moment its game started, so a log line and its recording can be matched by eye. A recording cut short by a signal before its result was written should still read, as a game that never ended. Recordings holding the largest allowed value in each field should read too. A log that cannot be written should never bother the game.

Today appendToLog returns a bool: false when the save folder cannot be opened, when the log entry cannot be opened for appending, when the line cannot be appended, or when a GameError is caught. Nothing useful can be done with that false. The game goes on either way and only the line is lost. So I am making it return nothing and writing that down in the header comment. Any caller that still tests the result will need updating, and I need to check where it is called.

The logging test checks the seed, ending, turns and recording name of a logged game, but not its times. I want it to pin three things. The start time has the same shape as a UTC "now" and shares today's date. Start does not come after end, which a plain string comparison handles because the format is fixed-width ISO. The recording name begins with the start time as YYYYMMDD-HHMMSS, built from the digits of start. The date check can fail if a run crosses UTC midnight. I accept that small risk because it is what proves the time is UTC and not local. The code that stamps entries and names recordings probably needs a look, so that both take the same start moment.

On the recording side, the damaged-recording test proves that bad input is refused, but not that valid limits are accepted. I am adding a recording with generator 54, key 4095 and signal 64, treated as the largest value of each field, and it has no result line. I am also adding a text cut just before its result. Both must read, with an empty result. This keeps a signal-ended game from being mistaken for a damaged one.